When posting an invoice fails during printing, the invoice is left unprinted and settled at once, but the error report only lists the posting's own errors. Nothing says which invoice the run stopped after or that it was settled. The operator cannot tell from the list or the log line where printing stopped. I want that settling to appear as its own error entry, counted in the total but not under the posting's error code. It must still be counted when the error list is already full, and the lock must still be released.

Today, when `AvviaStampa` runs into posting errors, only those errors reach the counters. With two posting errors, `miNumErrori` and `miNumErrCodice` both end at 2. The invoice is then settled at once with no entry of its own, so the report never names the invoice the run stopped after. The fix is to record one extra entry at the point where the invoice is settled, carrying its number. That raises `miNumErrori` to 3 in the two-error case. The new entry is not of the posting's error code, so `miNumErrCodice` stays at 2. Folding the message into the posting's own error text would hide it whenever the list is full, and it would blur the per-code count.

The full-list case needs care. The error list has a line limit, `ListaErroriLimitata::LimiteRighe`. Errors past that limit are counted but get no text. The new entry must follow the same rule: it still increments the counter, and `msErrori` stays empty. The settling path must also release its lock whatever happens to the message, so `LockGest` should be empty afterwards.

The existing log-line test used a single posting error. That no longer shows an error counted without text, because the settling entry would now fit in the list. I'll push the posting errors to `LimiteRighe + 1` so the list overflows. The test then checks three things: `msErrori` is empty, the lock table has no rows, and the log reports 32 errors marked as the list already being complete. That total probably means the limit is 30 plus the overflowing error plus the settling entry; I'll confirm the value. The two-error test keeps its per-code count and shows the extra entry in the total.